Browsers start the native messaging host with extra command-line arguments. Chrome passes the extension origin. Firefox passes the manifest path and the extension ID. The host's tests always launch it with no arguments, so nothing checks that these arguments are ignored. Whatever it is given, the host should keep relaying messages normally and print nothing to standard error.

Right now the test harness's exec_host builds an argv that holds only QUORVEL_NATIVE_PATH, and it builds its own envp from a bare environment vector. A test therefore cannot launch quorvel_native the way a browser does. I want to give HostOptions an arguments vector that defaults to empty, so existing callers keep working. The argv and envp construction can share one helper that turns strings into a null-terminated char* array, with an optional first entry for the program name. exec_host should take the whole HostOptions instead of just the environment.

The new test should cover three cases. The first is a single Chrome origin. The second is a Firefox manifest path plus an extension ID. The third uses flag-like strings such as --install and --help, which a host might be tempted to parse. Each case starts an echo TestServer on primary_, sends frame("1"), and waits for one answer. It should assert exit code 0, an echoed answer with connection 0 and request 1, and empty errors. Every assertion should report arguments[0] so a failure shows which case broke.